Several places in the codebase each carry their own copy of the "open a file, read it to the end, retry on EINTR, append to a string" loop, and some also carry their own little owning-fd struct. The copies differ in buffer size, in how they handle size limits, and in how they close the descriptor. This one in the scanner's slurp helper should use one shared way of reading a whole file and owning the descriptor. Error messages must stay as they are.

Today slurp clears the output, opens the path with O_RDONLY | O_CLOEXEC into a local FdCloser, and reads in 8192-byte chunks until EOF. It retries on EINTR and reports "open {path}: ..." or "read {path}: ..." with strerror(errno). The same pattern shows up elsewhere, in places like the cipher input reader, the key-file reader, the /proc reader and the encrypt path. Each has its own buffer, and all but the /proc reader have their own close handling. Some of them close by hand on every return, which is easy to get wrong. I want one read-all routine in common/readfile and the shared UniqueFd from common/unique_fd, with every caller switched over.

The shared routine should return an outcome rather than touching errno in a way the caller has to snapshot itself. It should hold the error number in a field, have an ok() check, and allow an optional size cap with a distinct tooLarge flag. That lets the size-limited callers keep their own "too large" messages while the reading logic lives in one place. slurp needs no cap, so it just calls ReadAll and formats read.err with strerror, which keeps the message text the same. The open error still reads errno right after open. Tests should cover EINTR retry, reading to EOF, a read error surfacing its errno, and the cap. Under the cap, the content read so far should stay in the output when tooLarge is set, because one caller computes its message from data.size().